Exporting pages to a file currently depends on process-wide printer state: the page size and margins come from a global printer object or from fields copied into the export job. The page tests have to set a fixed page on that global before each test and clear it afterwards. I want export to work from an explicit print set-up and an explicit list of pages, with each window keeping its own printer. Tests can then configure one form without touching shared state, and the same set-up can drive printing, export and rendering consistently.

Right now the page-export test fixes the page through `Printer().setFixedPage(4800, 6600, 600, 600)` in `init()` and clears it in `cleanup()`, so every test in the class changes a global. The write-failure test builds a `PageExportJob`, copies `PageWidth` and `PageHeight` into it by hand, and calls `ExportPages(records, options, job, {})`. The page geometry therefore comes from two places, the global printer and the job fields, and nothing ties them together. Elsewhere, `RenderPage` and `DevicePictures` are moving to take a `PrintSetup`, with colour and JPEG pass-through read from the set-up rather than from the picture settings. The export entry point has to follow that.

I'm giving the export call a set-up built from bare page dimensions and a request that names its pages. The per-format exporter gets the records, options, set-up and request, and returns a result whose `Result` field the test compares. A global printer shared between forms can't stay, so `twoPageForm()` sets the fixed page on its own form's `printer()`, and the `init`/`cleanup` pair goes away. I could keep the width and height fields on the request, but then every exporter would rebuild a set-up from them and skip margins and colour. Passing a full set-up avoids that.

The request now has to list its pages. I'm asking for page 1, which matches the existing "current page only" answer the `DialogRecorder` gives. Whether that dialog is still consulted on this path needs a look. The test has to keep pinning the same behaviour. Under a 256-byte size limit the run returns `WriteFailed`, the earlier file's contents remain "earlier", and the directory holds only that one file. A second run without the limit returns `Done`, and the output stays under 500 KB. Other callers, such as the benchmark and the collection page's single-picture print, need the set-up or printer passed in the same way.